The report window leaves several things blank or wrong. The status bar always says "Seite 1 … 1 / N", whichever page is drawn, and there is no way to show which component or area section is being drawn. Page headers and footers never get the project details from the project description: the building project, its address, the builder and the project number. And while an input field is open for editing in the report, the Edit menu (undo, cut, copy, paste, find, replace and so on) does not reach it. All three should work, and printing must not change the status bar.

Today `StatuszeileSchreiben` runs once, after the pass in `SeitenAusgeben`. It writes the variant's name and the change state into `Statustext[0]` and `[2]`. It also writes a fixed string, "Seite 1 … 1 / " plus `Seitenanzahl`, into `Statustext[1]` and, while the window is active, into the bar's variant field. Because that runs at the end of every pass, it overwrites whatever `SeiteInStatuszeile` showed during drawing. So the bar always names page 1. I want the two jobs kept apart. `StatuszeileSchreiben` should handle only the name and the change state, and should do nothing for a catalogue window or while `Druckt` is set. `SeiteInStatuszeile` should own the page text.

For ordering, I call `StatuszeileSchreiben` at the start of the pass, right after `SeiteVorbereiten`. In the draw pass I call `SeiteInStatuszeile` right after it. The measure pass has no page to show until the count is known, so it calls `SeiteInStatuszeile` after `PassEnde`. I skip that call during `Initialisierungslauf`, which is probably the first layout before anything is visible. Writing the page text after the draw pass as well would clobber the page just shown, which is the bug I am fixing. `SeiteInStatuszeile` must also record its text in `Statustext[1]`, not just push it to the bar. It should return early while printing, so a print job leaves both the cached texts and the bar alone.

The page engine needs two more hooks, `BauteilInStatuszeile` and `FlaechenbereichInStatuszeile`. The first puts a data-sheet block's component name, at most 31 characters, into the first text. The second puts the area-section text into the third. Both follow the same pattern: return early when printing, store the text, and write to the bar only while the window is the active child. The header needs `using TBerichtSeiten::FlaechenbereichInStatuszeile` so the override does not hide the base overloads.

`Projektangaben` currently returns an empty struct, so headers get no project data. It should read the description afresh, because the user may have edited the description file since the project was loaded. I start from `OffenesProjekt->Beschreibung` so something sensible remains if the file cannot be opened. I then try `Oeffnen` on `BeschreibungPfad()` and call `TexteAbschliessen`. The line mapping is: 2 building project, 3 street, 4 postcode, 5 town, 8 and 22 the builder's names, and 9 to 11 the builder's address. I read each line with `strnlen`, capped at 49 characters by default, since the fields may not be terminated. `SeitenangabenAktualisieren` gets the project number from line 0, capped at 29. It must clear that number in the catalogue or no-project branch, like the other fields there.

For the Edit menu, the open input-field editor is a child control, so the frame's command lookup never reaches it. I could add entries for every edit command to the window's answer table. But the commands only make sense while `OffenesEingabefeld` exists and `IsWindow()` is true, so a conditional check in `Find` is clearer. For a plain `WM_COMMAND` (HIWORD 0) with one of the edit IDs, I answer true for an enable check (`nurPruefen`). Otherwise I forward the command with `SendMessage` and store the result. The editor's own table has to handle these IDs too. When no editor is open, lookup falls through unchanged.

The existing document test has to change. After the pass, `Statustext[1]` should now hold the last page drawn, "Seite 3 … 3 / 3". `Statustext[0]` should remain "Variante 1" and `[2]` should remain `LadeText(7073)`. Further tests worth adding: the texts stay untouched while printing, `Projektangaben` picks up the description lines, and an edit command reaches an open input field.